The failure-message expression in the sample bar caption contrast check is laid out against the project's formatting style, with the chained arg calls hanging off a deeply indented continuation. It should be reformatted to match the style the formatter produces, with no behavioural change, so the formatting check stops flagging it.

In sampleBarCaptionsReadable the loop measures each button's caption contrast through TextContrast::measure, logs it with qInfo, and asserts ratio >= 4.5 via QVERIFY2. The message is built with QString("%1: %2:1 at scale %3") and three arg calls for the caption, the ratio to two decimals, and bar->devicePixelRatioF(). The current layout puts each arg on its own line, aligned under the qPrintable opening. This is probably not what the project's formatter emits for this width, so it shows up as formatting noise.

I am only moving the call chain. The condition goes on its own line, then qPrintable, then the whole QString chain on one line. The threshold, the format string, the argument order and the precision all stay the same, so the test still asserts and reports exactly as before. I am not changing the test's logic or adding a new test. Running the formatter over the file and getting no further changes is enough to show the layout is right.